Pressing Ctrl+C during a headless tolvan-script run simply kills the process. There is no orderly stop and no distinct exit status, so a caller cannot tell an interrupted run from a normal one. I want the first Ctrl+C to stop the run cleanly, save nothing, and exit 130. A second Ctrl+C should still end the program at once.

Today main installs no SIGINT handler. It builds the output devices and hands the arguments to workshop::scriptCliMain, so SIGINT's default action ends the process wherever it happens to be. The library side is gaining an InterruptCheck parameter, a std::function<bool()> defaulting to empty, plus a ScriptCliStopped code of 130. The library can poll that check between statements and skip saving. What main needs is a way to answer the check. Inside a signal handler almost nothing is allowed, so the handler only sets a volatile std::sig_atomic_t flag, and a lambda passed to scriptCliMain reads it. The lambda captures nothing because the flag is file-local.

I use sigaction rather than std::signal so the flags are explicit. SA_RESETHAND restores the default action after the first signal, which gives the "second Ctrl+C kills immediately" behaviour without any extra code. I install the handler before QApplication is constructed so the whole run is covered. sigaction is POSIX, which probably matters if this ever builds elsewhere. A test should send SIGINT to the running executable and check for exit 130 and unchanged project files. The helper that starts the executable is being split out, which allows a test like that.